The overlapping-siblings layout check reports placements that hide nothing, so real windows get flagged for pairs that look fine. Three cases come up. Two controls laid edge to edge share one pixel line. A neighbour reaches a few pixels into the clear end of a track bar, where the bar draws nothing. A button sits on the blank inside of a radio group, stacked above it, as windows do to show it in the group. None of these should be findings. Moving the same controls a little further in, onto the group's items or caption, or putting the group on top, must still be reported.

Today WalkOverlaps takes each pair of shown siblings, skips any pair with a TBevel, and intersects their BoundsRect. If the width and height of the intersection are both positive and the pair is not in the allowed list, it records "overlap by WxH". So the check reasons only from the layer's bounds. Any shared pixel counts, and it cannot tell what the controls actually draw there.

The false positives come from three separate causes, and I want to fix each at its root, not pile on allowed-list entries. First, edge-to-edge layout. An edit at 0 width 30 and a button at 29 share one column, which is two frames drawn on one line. I will treat an intersection of at most one pixel in either direction as no overlap. Second, the track bar. Its widget's geometry is narrower than its bounds, because the ends where it draws nothing are outside the widget. I will compute what a control covers from its widget's geometry, translated out of the parent's client offset. I only do that when the widget is really a child of the parent's ClientWidget, and otherwise I fall back to Left/Top/Width/Height. This one helper then serves every control, not just track bars, and the group-box check uses it for the control above the group.

Third, the group box. A button stacked above a TGroupBox, inside its frame and below its caption, hides nothing of the group. I check that the other control comes later in the parent's Controls order, since that stands for stacking above. I check that its covered rect lies within the group's rect inset by 1 on the sides and bottom and by the caption font's height on top. It must also miss every caption drawn for the group (via CaptionsOf/Drawn) and every visible QRadioButton's indicator box, which I get from the style's SE_RadioButtonIndicator rect. I test both orderings of the pair. If the group is brought to front, it hides the button, and the overlap must be reported again.

Edge cases: hidden radio items are skipped. A control not stacked above the group gets no exemption. A button straddling the caption line or lying over the items still fails containment or hits an item. The header comment for OverlappingSiblings must change to describe what "covered" means and list the three exemptions beside the bevel. The existing test with a track bar in a panel should still report, because that overlap goes beyond the bar's clear ends.

A test should pin each boundary. An edit at 0 and a button at 29 give no finding, and moving the button to 28 gives one. A track bar at 46 that the button reaches into gives nothing, and at 40 the bar is reported. A radio group "Camera Mode " with three items and a button at 236,122 gives nothing. Moving the button to x 20, over the items, names the group. Raising it onto the caption line gives one finding. Bringing the group to front gives one finding.